The application object can only run inside a GLUT window: starting it, swapping, requesting a redisplay, moving or resizing the window and reading its position all go through GLUT, and the clock is GLUT's. That rules out running the GPU tests and benchmarks on a machine with no display, such as a headless build or CI server. We want the application to be startable without any window, drawing into an off-screen framebuffer with the same end-of-frame services, size changes and reshape behaviour, and making no GLUT call at all, so the test suite can run headless.

Today the application object forwards everything to GLUT. swapBuffers calls glutSwapBuffers, postRedisplay calls glutPostRedisplay, and start() reads the clock through elapsedTimeSource, which defaults to glutElapsedTime, itself a wrapper on glutGet(GLUT_ELAPSED_TIME). Callers such as the test application's display() ask glutGet for GLUT_WINDOW_X and GLUT_WINDOW_Y directly, and the test fixture resizes with glutReshapeWindow and pumps GLUT events until the reshape arrives. None of that works without a window, so the object needs a second way to start, over an OffscreenContext whose framebuffer takes the place of the window.

I'll add startOffscreen(context), which records the context in an `offscreen` pointer (null means GLUT owns the window), makes the app current, sizes the framebuffer, runs init() and seeds the frame-rate and frame timestamps the way start() does. The clock needs care. If the source is still glutElapsedTime I switch it to a new steadyElapsedTime built on std::chrono::steady_clock, counting from its first call. If a test has already installed its own source I leave it in place. steadyElapsedTime casts through unsigned int so it wraps like GLUT's 32-bit millisecond counter, and the readers already allow for that wrap.

Rather than scatter `if (offscreen)` checks through the callers, I'm putting the window operations on the app itself. moveWindow, resizeWindow, windowX, windowY and processWindowEvents each go to GLUT when there is a window. Off-screen, moveWindow and windowX/windowY just store and return a remembered position. Off-screen, resizeWindow resizes the framebuffer at once and updates windowWidth/windowHeight. If the framebuffer can't take the size it throws OffscreenError, and since windowWidth/windowHeight are assigned only after the resize call, a failed resize leaves them unchanged. The reshape callback should not fire inside resizeWindow, though. With GLUT the reshape arrives later, on the next event pump, and code like the fixture's resize loop relies on that ordering. So I set a pending flag and let processWindowEvents deliver reshape(windowWidth, windowHeight) once. swapBuffers and postRedisplay become no-ops off-screen. Nothing off-screen waits for a redisplay, because whoever drives the frames draws them. The framebuffer serves as both front and back buffer.

Other code has to follow. The test app's display() should use windowX()/windowY(). chooseFrameBuffer should pick GL_COLOR_ATTACHMENT0 instead of GL_FRONT/GL_BACK when off-screen. The test support should read pixels from that same attachment, start off-screen under a build flag, and route event pumping and resizing through the new methods. I should also look for any remaining direct glut calls in code reachable off-screen.

Tests should pin down these behaviours. A headless start makes no GLUT call. A resize changes windowWidth/windowHeight immediately, but reshape runs exactly once, at the next processWindowEvents, and not again after that. moveWindow round-trips through windowX/windowY. A test-supplied clock survives startOffscreen. And a test-mode frame can be read back from the colour attachment with the expected pixels.